Anchored patterns built from many Unicode property classes, such as `^(?:\p{Lu}\p{Ll}\p{N}…){1,5}$`, with few counted copies or none, always build their full automaton on the first text they see. This happens even when a cheap check could reject the text outright: it is too short, it contains a kind of character the pattern has no room for, or it holds too many copies of a counted part. For these patterns, building the automaton costs about ten times what the check costs. Such texts should be answered without building the automaton, and correct results must not change.

Today `defer_automaton` chooses between the face test, the cheaper length test, and building the automaton outright, and it compares against `face_cost`. That value is the larger of the pattern's length and the estimate minus what the counted copies add. `face_first` fires only when the estimate exceeds eight times that cost. The length test needs the estimate to be at least twice it. The cost counts everything the classes contribute, on the assumption that the test pays for resolving classes as much as the compile does. So for a pattern made mostly of large classes, with few copies, `estimate - copied` is nearly the whole estimate. With no copies at all, neither condition can hold, and the automaton is built first on every text, including a one-byte text against a pattern that needs dozens of characters.

That assumption is too pessimistic. The face test resolves each class once and reads the counts without copying them, so it is far cheaper than the compile. The real reason to skip the test is different: some patterns give it nothing to refuse. A pattern of every script's letters between two stars, unanchored, passes every text, so the set-up is spent and the automaton is built anyway. The right gate is therefore whether the test can refuse anything, not what the classes cost. It can refuse by lengths and kinds of character when a match spans the whole text. It can refuse through the looser walk when counted parts are copied, because the walk reads them as any number of copies.

My plan is to measure size only against the pattern's length, with the estimate above eight times `a.pattern.size()` for the face test and at least twice it for the length test. I will add `face_may_refuse`, which holds when `copied != 0` or when the match spans the text, and `spans_text`. The length test, which refuses only by lengths, should require `spans_text` itself. I am dropping `face_cost` and rewriting the comments on `kFaceFirstCopies` and `kLengthsFirstCopies` to match.

To tell whether a match spans the text, I need the end as well as the start. `begins_at_text_start` already walks assertions, concatenations, groups and alternations. I will generalise it to `at_text_edge` with an `end` flag:
- An assertion matches EndText or a non-multi-line `$` (EndLine) when `end` is set, and the start kinds otherwise.
- A concatenation looks at its last child for the end and its first child for the start.
- Groups and alternations recurse the same way.

The `unanchored` computation in `build_program` then calls it with `end` false, and its behaviour stays the same. One case needs checking. A look-ahead that ends in `$` at the tail of a pattern counts as ending at the text's end, even though the match itself stops before the look-ahead's content. I want to confirm that the length gauge (`LooseGauge::of`) handles look-ahead contents so that `spans_text` being true there never leads it to refuse a text that matches. An empty concatenation or alternation still answers false, and multi-line `^` and `$` still do not count.

The tests should cover patterns of eight property classes between `^` and `$`:
- a repeated group of one to five copies against five copies of a matching text, which must match;
- the same pattern against a text whose last character fits no class, which must fail;
- a sixteen-fold body repeated up to seven times against a long text that ends badly;
- an uncounted group against the single character "a".

Each case must give the right outcome, and `automata_made_on_first_need` must not advance during the search. That check pins down that the face test answered the text.